The time-window test breaks whenever the profile chart's title is reworded, because it looks for one exact phrase, "after N d". It should check only what matters: that the title ends with the chosen time in days, rounded as a reader counts them. A failure should print the actual title.

Right now the test drags the time slider to its end with Key_End, reads profileTime(), and checks that the chart title contains "after %1 d". The number has one decimal below ten days and none from ten days up. That ties the test to the connecting word "after", which is wording and not behaviour, so rephrasing the title probably breaks it. When it fails, the plain QVERIFY also gives no hint of what the title actually says.

I'll build the expected text the same way: QString::number with 'f', precision 1 when t < 10.0 and 0 otherwise, followed by " d". Then I'll require the title to endsWith that text. That is stricter about position and looser about wording: the day count must finish the title, but the words before it are free. I'll use QVERIFY2 and pass it the title through qPrintable, so a mismatch in rounding or suffix shows up straight away. The series checks that follow stay as they are.